Text fields are edited through an edit window. Some back ends' edit windows paint themselves and do not get keys straight from the window system. Today such a window has no way to learn the field's colours, and keys typed while the field is being edited never reach it. Edit windows like this need the field's text and background colours, and they need the keys that arrive through the frame, from the host or from the frame's own window. Without that, text entry on those back ends does not work.

The description that CTextEdit::takeFocus fills for createEditWindow carries alignment, font face and font height, but no colours. A native edit window gets its colours by asking the frame (CEditFieldColors), so it has never needed them. A self-painting one has nothing to read, so I will add textColor and backColor to the description, defaulting to white on black, and set them in takeFocus from fontColor and backColor. Keys are a similar gap: the frame routes them to the focus view, and CTextEdit passes them straight to CParamDisplay. The services interface has no call that forwards a key to the edit window.

I will give CEditWindowServices a virtual editWindowKey that by default returns -1. Native back ends then need no change, since their windows take keys from the system. CTextEdit's onKeyDown and onKeyUp call it while editWindow is set, and fall back to CParamDisplay when the answer is -1. Enter ends the edit and may destroy the window and the field, so onKeyDown holds a CKeepAlive. A test should check that a native back end still falls through, that a self-painting one takes keys, and that Enter leaves nothing dangling.